When the server sends an alert with a very long title or message, the alert card grows taller than the screen. It covers the status bar, and its OK and Cancel buttons end up off-screen where the payer cannot tap them. Alerts of any length should keep the card between the status bar and the bottom of the screen, with its buttons visible and tappable and the whole text still readable.

At present, `caculateSizeWithWaiting` adds up the title, the message, the button row and the margins into `mHeight_` with no upper limit. `addTitle` and `addMessage` then place the labels directly on `mBaseView_`. For a message several hundred characters long, the card ends up taller than the display, and the button row drops below the bottom edge. I don't want to truncate the text or shrink the font, because the server's message is the only explanation the payer gets. So I'll cap the card at the display height minus twice the status bar height and margin, which keeps it centred and clear of the bar at both ends. I'll record how far the text overflows that cap. When it does overflow, the title and the non-waiting message go into a clipped scroll view above the buttons, with a content size that holds all the text. When it doesn't, nothing changes and the labels stay on the base view. The waiting message keeps its place on the base view.

The logic test covers Latin text, Chinese text, a long title with a long message, and the tablet profile. Alongside it I want a picture test on the rendered screen. It should check that the status bar band stays dimmed and is not covered by the card, and that text ink fills the top of the card. It should also check that both buttons end within the window's height and actually draw their titles.